On Linux, the save dialog returns a name without an extension when the user types it without one. If the user picks "Report" while a filter such as "PDF (pdf)" is active, the page gets back ".../Report" and not ".../Report.pdf". The dialogs on the other platforms add the filter's extension. Wanted: a typed save name with no extension gets the extension of the chosen filter, or of the first filter, unless that filter accepts any file. The "replace existing file?" question must then be about the final name, so that an existing file with that name is never overwritten without asking.

Right now `show_chooser` sets up a `GtkFileChooserNative`, adds the page's filters, and for saving turns on `gtk_file_chooser_set_do_overwrite_confirmation`. `on_chooser_response` then passes `gtk_file_chooser_get_filename` straight to the resolver. GTK never appends an extension. A page that offers filters and receives a bare "Report" gets a file the user did not mean to create, and it behaves differently from the other platforms' save dialogs.

Appending the extension after the response is easy. The difficulty is the overwrite check. GTK's built-in confirmation runs against the name the user typed, before I add anything. So "Report" passes the check even when "Report.pdf" already exists, and the page would overwrite that file silently. I therefore turn GTK's confirmation off and ask the question myself, once the final path is known. I considered hooking GTK's `confirm-overwrite` signal, but it fires on the untyped name and only on the in-process chooser, not through a portal. Asking after the response works for both.

The extension comes from the active filter. `gtk_file_chooser_get_filter` returns a `GtkFileFilter`, and I match its name back to the page's `Filter` list, so `ChooserRun` now has to keep the filters and a `saving` flag. With no active filter, or no match, I fall back to the first filter. If the filter has no extensions, or its first extension is "*", nothing is added. A name counts as already having an extension if its last component has a "." after the first character. That way a dotfile such as ".bashrc" still gets one, and "archive.tar" is left alone. `last_component` from the path-name header does the splitting.

For the question I build a `GtkMessageDialog` that is transient for the chooser's parent. Its texts come from GTK's own catalog through `g_dgettext("gtk30", ...)`, so it reads, and is translated, exactly like GTK's question, with Cancel and a "destructive-action" Replace button. The `%s` slots are filled by plain substitution, not printf, so that a `%` in a file name cannot break anything. Ownership moves: the `ChooserRun` unique_ptr goes into a `ReplaceQuestion` that is attached to the box with `g_object_set_data_full`. On Replace, I resolve with the path. On Cancel, I put the basename back as the current name and show the native dialog again, releasing the run so that the still-connected `on_chooser_response` picks it up next time. If the box is destroyed without an answer, for example because its parent window closes, the destroy notify sees the run still held and resolves null. Disconnecting, unreffing and resolving move into a shared `finish_chooser`, so every path releases the native dialog exactly once.

Open cases remain. Names that already carry any extension are kept as typed, even when it differs from the filter's. Multiple selection and opening are unchanged. Directory choosers in save mode still go through the same save branch.

Tests should drive the in-process `GtkFileChooserDialog` that GTK falls back to without a portal, in a scratch folder. They should check these cases:
- a typed bare name comes back with the filter's extension;
- an existing "name.ext" brings up our question with GTK's wording;
- Replace resolves to that path;
- Cancel returns to the chooser with the name filled in and no answer yet;
- a "*" filter adds nothing.

The test fixture needs a `start` call whose answer can arrive later. It also needs a shared top-level finder to locate both the message box and the chooser.